The main window lacks borderless-window behaviour. It cannot be dragged by its top strip, resized from its edges, or kept un-maximized at start the way the custom-styled shell needs. I want the custom-drawn title area to let users move and resize the window like a normal one.

Right now the MainWindow constructor sets up the UI, hides saveButton after giving it focus, and then sets the title "Kovalin Orvessa". Nothing in it handles moving or resizing a window that draws its own title area. I'm adding a frameless helper owned by the window. I attach it to `this`, give it a title height of 60 so that band counts as the drag zone, turn on moving and resizing, and start the window non-maximized. I'm putting this after the button setup and before setWindowTitle so the widgets exist first. Using a reusable helper keeps the mouse-event handling out of MainWindow. I still need to check how FramelessHelper treats child widgets in the top 60 pixels, since buttons there must keep their clicks.

I'm also replacing the EqConfig include with ConfigStores and LocalConfigFiles. Globals such as selectedConfigIndex and autoSaveEnabled are moving out of another file. I need to check that every remaining use in this file resolves against the new headers. For testing, I want to pin down three things: a drag inside the title band moves the window, an edge drag resizes it, and the window opens non-maximized.